Receipts cannot be voided today. The only way to take one out of the daily and monthly sales figures is to delete it, and then the record is gone. Receipts also don't record who saved them, when, how often they were printed, or which receipt a refund reverses. Nothing keeps a trustworthy history of what was done to them. I want a receipt that can be marked void and kept, and a void receipt must drop out of every summary however it is later edited, rebuilt or deleted. I also want a history of actions that the database itself will not let anyone alter or erase.

The schema tests pin what the database looks like today. For the receipt header, tb_ReceiptMain has 35 columns locally and 36 on the server, where rows are numbered in a column of their own. Locally, the receipt and line tables carry triggers, seven in all judging by the six commas expected from group_concat over the trigger names. These triggers keep tb_StatReceiptDay and tb_StatSaleMonth current. They count every receipt, because nothing on a receipt says it no longer counts.

The header gains nine columns: Operator, CreatedTime, Status, VoidReason, VoidUser, VoidTime, PrintCount, OriginalNO and RefundReason. That takes the counts to 44 locally and 45 on the server. The migration test that adds missing columns to an older table has to expect 44 as well. Integer columns now default to 0, so PrintCount starts at zero rather than null. I also add an audit log table whose rows are chained by hashes. To make it append-only at the database level rather than by convention, I add two triggers that refuse update and delete on it. Those are probably the two extra triggers that bring the comma count from six to eight. Enforcing this in the database, not only in the code that writes the log, means no other path through the program can quietly rewrite history.

For voiding, I am not going to delete the receipt or move it elsewhere. The trigger SQL already builds its statements from helpers like addLinesOfReceipt, so the natural fix is one condition, that the receipt's Status IS NOT '作废', applied everywhere a receipt is added to or subtracted from a summary. It goes into both the summary triggers and the full rebuild. IS NOT matters because older rows may hold a null Status, and those still have to count.

The edge cases are where the triggers can go wrong. Marking a receipt void must take it out of both the day summary and the month summary in one step. After that, editing the void receipt's total or moving its date to another month must change nothing counted. That means the update trigger must guard both the subtract of the old row and the add of the new one with the void condition. Such an edit may still leave a zero row behind in a summary, so the test filters on Receipts > 0 and Lines > 0. Rebuilding the summaries from scratch with Schema::rebuildStatSummaries must skip void receipts too. Deleting a void receipt's lines and then its header must not subtract anything, or the figures would go negative for that day.

The first new test sets all of this up with two receipts on one day, A1 for 30 and A2 for 15. It voids A1, edits it, rebuilds inside ADOHelper::transaction and finally deletes it. After every step, only A2 should remain counted: one receipt totalling 15.0 on 2024-01-31, and one line of 1.0 at 15.0 in 2024-01. The server keeps no summaries, so that test is skipped there.

The second test runs on both backends. It appends one row through AuditTrail::Append with ActionSave inside a transaction. It then checks that an update and a delete on the audit table both fail, and that the single row still carries its original detail. The test file needs the AuditTrail header for this. The receipt store and schema code change alongside it, and those carry their own tests.